The example program's summary line prints the frame count with an unsigned-int format. When the progress frame counter is wider than that, the count can come out wrong or be undefined behaviour. The summary should report the true frame count for long inputs on every platform.

The example's summary printf passes done.frames, from the vizezu_progress returned by vizezu_last_progress, straight to a %u conversion. That only works if frames is an unsigned int. Frame counts of long recordings can overflow 32 bits, so the field is probably a 64-bit type now, or is becoming one. Passing it through varargs to %u is then a mismatch. The result is garbage or truncated output, and compilers warn about it under -Wformat. I still need to check the struct's declaration to confirm the width.

I'm casting to unsigned long long and printing with %llu. The PRIu64 macros from inttypes.h would also work, but they tie the example to one exact-width type and read worse. The cast covers any unsigned width up to long long and stays portable. The other fields come from little_endian and fit their %u conversions, so I'm leaving them alone. A check should feed in, or fake, a frame count above 4294967295 and confirm the printed number matches exactly.